The Qt main window has no user toolbars and no menu on the tab row. The two user toolbar lists kept in the settings are ignored, so none of those buttons appear. Right-clicking a tab does nothing, and a right or middle click does not even select the tab. The window should build the user toolbars from their lists when it first shows, with drop-down menus for file history, favourites and recent projects. Right-clicking the tab row should open a menu to close the tab, close all tabs, and move the document first, left, right or last. A right or middle press on a tab should make it the active tab first, so the menu acts on the tab the user clicked.

Today the constructor builds the splitter, the pages and the status bar, wires the tab bar's tabMoved to FIds.Move, and installs an eventFilter. That filter only handles wheel events over the tab row and honours TabWheelChange. FormShow binds the file extensions, calls FComponents->FirstShow and starts the project. Nothing loads the toolbar settings or creates toolbars, and the tab bar uses the default context-menu policy. Right-clicking a tab therefore does nothing, and because a right or middle press never changes the current page, any menu I add would act on the wrong document.

For the toolbars I own a TQtUserToolBars in a unique_ptr, FToolBars, declared after FProjectPane and the project manager. Its button construction lives in that class. The window gives it the one thing it cannot know: the drop-down menus. I set a DropDownMenu callback keyed by button number. Number 1 gives the file history, 2 the favourites, and 52 the project history, which opens through FProject->OpenProjectFile and not OpenFile. Every other number returns nullptr.

The three history menus all have the same shape, so I write one PathMenu helper. It takes an object name, an item source and an open function. The items must be current each time, because history changes while the window is open, so the menu clears and refills on aboutToShow rather than being built once. Items that are not visible are skipped. The path is copied into each lambda so the callback does not depend on the model item. The menu is parented to the window, which owns it.

FormShow calls LoadToolBarSettings(FState) and then FToolBars->Build(). Doing this at first show, and not in the constructor, lets the settings be read before the bars are laid out. The header needs the ToolBars() accessor, the forward declaration, and HistoryMenu.h for TMenuItemModel.

For the tab menu I set Qt::CustomContextMenu on the tab bar and connect customContextMenuRequested to TabPagePopup. The menu reuses the existing ActionClose and ActionAllClose, looked up with findChild so their enabled state and shortcuts stay in one place. It then adds the four moves, each one disabled when TabMoveTarget for the current page returns that same page, which is the case at either end. I make the menu a stack object and run it with exec, so it needs no cleanup. The selection issue belongs in eventFilter. On a MouseButtonPress with the right or middle button, tabAt gives the tab index and, if it is at least 0, I set it as current. The press arrives before the context-menu request, so the menu already sees the right page. A press on empty space leaves the selection alone. I do not return true, so the tab bar still gets the event.

Tests should cover both parts. For the toolbars: bar 1 is built from its list, a code that runs nothing is skipped, and so is a command the window lacks. The buttons have icons, and the history button uses MenuButtonPopup. Bar 2 has only separators, so it stays hidden and empty, and toggling it prompts the user to configure it. Rebuild picks up a changed list. For the tabs: a right click on tab 0 and a middle click on tab 1 each make that tab current.